The multi-instance tests only check that instances load and that nothing crashes while others are created, deleted or processing. They never confirm that each instance keeps its own restored control values, or that processed audio stays finite. A bug where one instance's state leaks into another, or the output turns into NaN, would pass silently. The tests should catch both.

Right now the helper that compares restored controls within a relative tolerance, expect_same_controls with restored_tolerance, lives in an anonymous spot in one test file. The stress test in another file restores state into new instances but never reads it back. To make both test files check restored controls the same way, I move the comparison into the shared header, next to restore and value_of. That means the header now needs gtest, algorithm and cmath. The helper and the constant become inline so that including the header from several test files does not break the one-definition rule. I keep the tolerance scaled by max(1, |expected|) unchanged, because values come back through the host's normalised range and may be off by rounding.

The tests built on it should alternate moved and initial states across the instances and check every live instance after each round. They should also check again after a couple of 40 ms timer periods, and confirm that the base plug-in still holds its initial values. In the stress test, a failed load should break out of the loop instead of asserting, so the processing threads are not left running. Each processing thread should count its blocks and any non-finite samples.